Redrawing a FlexGrid is slow. A repaint, a scroll, or the same report run again lays out and shapes every cell's text again, even when nothing has changed. Grids full of Chinese text, elided or wrapped, feel sluggish because of this. I want repeated painting to be much cheaper, and the grid must look exactly as it does today, down to the pixel. That covers elision, alignment, word wrap, cell back colours, fixed rows and columns, and the current cell's focus frame. It applies to the first paint and every paint after.

Today the grid's CellDelegate is a plain QStyledItemDelegate subclass that only adds tooltip handling through helpEvent. Every paint hands each visible cell to the style, which lays out and shapes its text from scratch. That work repeats for identical cells on every repaint and scroll, and again when a report runs a second time. It costs the most with CJK fonts, elided text and word wrap, and that is what our grids mostly show.

My plan is for the delegate to keep the finished drawing of a cell in a size-bounded cache. The key must cover everything that affects the pixels: the text, the cell's size, the state and feature flags, alignment, elide mode and direction, the palette, the background brush, the colour underneath, the device pixel ratio and the font. On a hit, the delegate copies the cached image. On a miss, it draws the cell with the style into an offscreen pixmap filled with the plain background, then blits that pixmap. Caching only the text layouts would save less, because the style still does the rest of the drawing, and it would mean reimplementing part of the style. Caching whole pixmaps keeps the style as the only thing that decides how a cell looks. Some cells fall back to direct drawing because a pixmap cannot reproduce them exactly or they gain little from caching. These are cells with no usable plain background, empty text, icons, selection, alternate row colouring, an explicit foreground colour, or a painter transform beyond translation.

The risk is that a cached image differs from a direct draw. The state flags include the focus frame, so the current cell gets its own cache entry. Wrapping and eliding depend on the rect size, which is part of the key. Fixed rows and columns are probably drawn by separate child QTableViews that share the delegate type, so they must match too.

The test should pin pixel identity. It builds a grid with a CJK font, a fixed header row and column, right and centre alignment, a column too narrow for its text, a zero-width column, coloured cells, a tall row, word wrap on, and a current cell. It grabs the grid twice. It then swaps in a bare QStyledItemDelegate on the grid and on every child QTableView and grabs again. Both earlier grabs must equal that reference exactly. Afterwards the test resets the delegates, so the stack-allocated delegate is not left attached to any view.